Drawing into the picture box is slow when a program draws many rows or lines in quick succession. Every drawn row or line segment asks the widget for a repaint of its own, so a heavy drawing loop spends its time on repaint requests rather than on drawing. Drawing that lies outside what the window can show, or into a hidden box, costs just as much. The box should keep up with the display's refresh rate and no faster. Drawing nobody can see should cost nothing. A finished drawing should still appear in full right away.

Right now `line` and `rowsChanged` call `update()` straight away with the changed rectangle, shifted by `kBorder`. A program that draws row by row therefore sends one repaint request per row. Qt does merge these into one region, but the region work, and any event-loop turn that paints between draw calls, grows with how much is drawn, not with how often the screen can show it. The fix is to throttle inside the box. Each change is clipped to what its window can show, and the result is added to a pending rectangle. That rectangle goes to `update()` at most once per frame interval (16 ms, roughly one display frame), measured with a `QElapsedTimer`. A single-shot precise `QTimer` delivers whatever is left when the interval ends, so the last rows of a burst are never stranded. I use one rectangle, not a region, because drawing is mostly contiguous rows and a union stays cheap.

The visibility check has to be cheap, since it runs for every row. I walk up the parent chain until I reach the window, add up positions, and intersect with each parent's rect. If the box is not visible, the result is empty, and an empty result means nothing is queued. This is sound because an exposure repaints from `image_` anyway. Sibling overlap is deliberately ignored. I also expose a public call that flushes at once. `assignImageAsPicture` should use it, because when drawing is finished it should be shown in full immediately. The constructor sets up the timer and connects it.

Tests should check several things. A burst of `rowsChanged` calls within one interval produces one flush covering the union. The leftover rows are delivered after the timer fires. Rows clipped off by an ancestor, or a hidden box, queue nothing. `assignImageAsPicture` flushes pending work at once.